Writing an answer file spends much of its time formatting numbers, and nearly all of them are ordinary coordinates of moderate size. Today each one goes through the same general routine as the rarest value, with all of that routine's set-up, even though such values always end up in the plain fixed notation. The common case should become cheap. Every value must still produce exactly the same text as now, including correct round-half-to-even at fifteen significant digits. Infinities, NaN, zero, tiny and huge values must keep their current output. The aim is faster answers with byte-for-byte identical results.

Today `FormatFloat` is one function. It writes '0' for zero and for non-finite values. Otherwise it rounds to fifteen significant digits through `RoundToFifteenDigits`, which needs wider arithmetic to be exact over the whole range. It then either uses `WriteFixed`, which builds the fixed notation in registers for decimal exponents -5 to 14, or falls back to a digit-by-digit writer. Every coordinate pays for that whole frame and for the general rounding. Yet a drawing's coordinates almost always sit between about a thousandth and 10^15, where the arithmetic can be much simpler.

In that range the work shrinks to one multiplication. I take the mantissa m and the shift with x = m / 2^shift, and accept only 1 ≤ shift ≤ 63, meaning binary exponents from -11 to 51. I guess the decimal exponent from the binary one (times 1233, shifted right by 12), correct it once against `kPowersOfTenAround`, and give up if it is above 14. That keeps the scale 10^(14-decimal) at most 10^18, so it fits in one word of `kPowersOfTen19`. The 128-bit product m·10^s shifted right by `shift` gives the fifteen-digit integer. Because shift ≤ 63, the discarded fraction lies entirely in the product's low word. That is why 2^-11 is the boundary: one exponent lower and the fraction would no longer fit the low word alone. Rounding is half-to-even on that remainder. If the quotient is not in [10^14, 10^15), the exponent guess was off, so I return false and let the general path handle it. I also return false when rounding carries the value up to 10^15, because the exponent would change.

Returning false is always safe, since the general path remains. Zero and subnormals give shift 1075 or more, and infinities and NaN give a negative shift, so all of them fall through to the existing handling. The sign is taken from x < 0 and the magnitude through `std::fabs`; negative zero never reaches the fast path, because like zero it gives shift 1075. The decimal exponents it produces, -4 to 14, fall inside what `WriteFixed` accepts.

Keeping the savings takes more than a fast routine. I move the present body into `FormatAnyFloat`, mark it noinline through a small `TAMSU_NOINLINE` macro (MSVC spelling versus the GCC/Clang attribute), and keep it in the anonymous namespace. The public `FormatFloat` then becomes a thin wrapper that tries `RoundFixed` and `WriteFixed` first. Without noinline, the compiler could fold the big body back in and the wrapper would carry its frame again. `EightDigitsAscii` and `WriteFixed` become inline so the fast path stays compact. The fast path is guarded by `TAMSU_EXACT_ROUNDING` and a little-endian check, because `WriteFixed` stores whole words; elsewhere behaviour does not change. I could have sped up `RoundToFifteenDigits` in place, but it has to cover the full range. A separate narrow path that declines anything doubtful is simpler to get exactly right.

The callers that append numbers now format straight into the line with some slack, because `WriteFixed` may store past the characters it counts. That sizing still needs a check against the most `WriteFixed` can store.

The test has to pin down rounding where this path could differ from the general one. It should cover exact ties d + 0.5 from 10^14 upward, for both parities of d, together with their nextafter neighbours. It should cover the same ties scaled down by 10^1 to 10^19, negated. It should sweep around the hand-over points 2^-12, 2^-11, 2^-10, 2^52 and 2^53, values just below 10^15 and 10^14, and just under 10^-4. Every value must keep giving the text the existing exact test expects.